The tests for disk-full and interrupted-backup behaviour build their history file by filling in the whole current-file selection record, setting a shown-name field by hand, and handing that record to the history operations. The storage layer is moving to take only the name of the history file, checked by the program's name rule, and the current-file record is becoming "a name, or none yet". These tests need to keep describing the same file, XYZ.STK on a temporary drive, and keep pinning the same guarantees against the new interface.

Today the `History` fixture holds a `CurrentFile`, sets `currentFileName` to "XYZ" in its constructor, and passes that record straight to `HistoryChange` and `sortStockFile`. That works only because those functions accept a `CurrentFile` and read the history file name off it. The storage headers are switching to a `const HistoryName&`, and `CurrentFile` itself now just wraps an optional `HistoryName`. So `currentFileName` no longer exists and the old argument type no longer matches. The fixture has to hold a real name instead of a selection record.

I will make the fixture's member a `HistoryName` built by a small test helper, `testing::historyNamed("XYZ")`, in a support header. `HistoryName::make` returns something that has to be dereferenced, as the fault tool's `main` does with `*HistoryName::make("", argv[3])`. Repeating that dereference in every fixture would be noise, and a helper can fail loudly if a test ever passes a name the rule refuses. I keep the member called `file` so that nothing else touching it has to change. I also add a `name()` accessor so that call sites read as "the history file's name", which matches the new parameter names. Building a `CurrentFile` and passing its optional would be the wrong model: these operations act on a name that is known to be present.

The name is "XYZ" on the current drive, so the file the operations touch should still be XYZ.STK in the temporary directory. That is what the tests write and read back through `t.dir`. I expect that to hold because the name rule maps an empty drive to the current drive, as `HistoryName::make("", …)` suggests, but the helper should be checked to confirm it. The backup test builds its own `Disk` over faulty file operations and still passes `t.name()` to `HistoryChange`, so the name stays independent of which `Disk` uses it. The include of `storage/current_file.h` gives way to `storage/history_name.h`. Any other tests or tools that still set `currentFileName` probably need the same treatment and are worth a look.

The assertions stay exactly as they are, and that is the point. A sort or append past the file-size limit still ends in `Failure::DiskFull` and the STK file is byte-for-byte unchanged, and the sort leaves no replacement files behind. The NameBak test still finds a whole backup after a failure or stop at any step. If these pass unchanged, the move to a bare name has not altered which file is touched or how it is replaced.